Wall-clock moments and boot-time elapsed readings are both plain doubles of seconds today, so nothing stops code from mixing them, for example timing a grace period or overlay rebuild against the wrong clock. Each clock reading should carry its kind and unit in its type, so such mix-ups are caught at compile time.

SystemClock::now() takes system_clock's time since the epoch and returns it as a double count of seconds. elapsed() reads CLOCK_BOOTTIME and also returns a raw double. Callers add and compare these freely: GraceState::unlock computes until as now plus graceMinutes times 60.0, and the overlay's rebuildGap and restore waits are bare doubles. Because both readings are just doubles, the compiler cannot tell a wall moment from an elapsed reading. I want Moment to become a time_point of a double-second duration (Seconds) on system_clock. Then now() can be a time_point_cast of system_clock::now(). elapsed() should return a separate Elapsed type that wraps the boot-time seconds in Seconds, so it cannot be compared with a Moment. I keep the double representation rather than switching to integer nanoseconds. That keeps sub-second precision and leaves LocalTime's finiteness and range checks on the raw count meaningful.

Other code has to follow. LocalTime::at should read moment.time_since_epoch().count() before it checks and floors. NoticeSchedule should use chrono floor and minute arithmetic. The overlay constants should become Seconds. GraceState should time its grace against Elapsed and guard the minutes-to-seconds overflow. A test should show that now() keeps fractional seconds and that elapsed() keeps nanoseconds. A second test should show that LocalTime still rejects non-finite moments.